With stale marking on, the wall panel shows a value as current whenever it has not heard otherwise. When the server says it does not know a port's value, the item keeps its old look. An item pasted or bound fresh, whose port has never reported, also looks valid. The "no connection" banner gives no reason. Unknown values should look stale right away, and the banner should say in German why the client is down.

Today WallPanel gives the stale look to the existing items when it starts watching a page, and again whenever Page::itemBuilt fires. delivered() clears that look once a report for the key arrives. Nothing puts an item back to stale when the server tells us a value is unknown. An item that only becomes bound later, through portBound, never gets the look at all. I am adding unknown(key) as the mirror of delivered(). It goes through m_stale->setUnknown, acts only when that returns true, and then marks every bound item on every page as stale. MainWindow forwards LiveState::valueUnknown to it, and it passes receivedUnknown on only when showsStale() is true, so a panel without -stale keeps the looks it has always had. In watchPage I also listen to portBound and reapply setStaleLook to that key's items.

For the banner, watchClient follows downReasonChanged and takes the current reason at once. It stores the operatorText in m_why and refreshes the banner only if it is already shown. updateBanner then passes m_why to bannerText. The wall-rule tests should pin down the following. A key is stale until it is first reported. setUnknown on a fresh key returns true ("unknown now") and the key reads stale. A repeated setUnknown reports no change. A later report makes the key fresh again, and a key that never reported stays stale.